Nothing today checks what happens when two server processes share one database and both accept a save of the same diagram at the same base revision. If the store mishandles that race, one save can silently overwrite the other, both can be acknowledged, or the revision history can gain gaps or duplicates. I want an end-to-end check, for SQLite and, when one is available, PostgreSQL. Across repeated rounds of truly simultaneous conflicting saves, exactly one must succeed and the other must get a precondition failure. The stored content and ETag must match the winner, and the history must stay gapless.

Right now the fixture holds exactly one server in a single `m_server` unique_ptr. `startServer` replaces it, `cleanup` kills it, and several tests reach into it directly: the kill-during-saves test kills it and later terminates it and checks the exit status, and the body-limit test reads its process id for peak memory. Because there is only ever one process, nothing can exercise the case where two processes race on one row in the shared database. That is the case where optimistic concurrency has to hold up at the storage layer and not just inside one process's memory.

To get two processes I turn the member into a vector of `QProcess` pointers, plus a small `server()` accessor that returns the most recently started one. Every existing test talks to one server at a time, so for them `server()` means exactly what `m_server` meant, and the edits at the call sites are mechanical. `cleanup` then kills and waits on every entry before clearing the vector. I could have added a second member next to the first, but that bakes the count of two into the fixture. A vector also keeps `startServer`'s contract unchanged: it still returns the port, and the process it just made is the current one.

The new test is data-driven over the database. The sqlite row passes an empty string so the server uses SQLite in the temp dir. The postgresql row reads `LUMORA_TEST_POSTGRES` and skips with a message when that variable is unset. I add the user through the command line, start two servers on the same data dir and database, sign in on one, and create a diagram. Each round, both sides prepare a PUT with `If-Match` set to the current revision. The bodies differ by title and node count so I can tell afterwards which one landed.

The hard part is making the two requests actually collide. If I just fired two requests one after the other, they would nearly always serialize and the test would pass for the wrong reason. So I write all but the final byte of each request over a `RawConnection`, then release the last byte from two threads that spin on an atomic counter until both are ready. Both processes then finish parsing at about the same moment and race into the store.

For the checks in each round, the winner is whichever side got 200; the other side must get 412. I then read the diagram back through the loser's port, so the check also shows the loser's process sees the winner's data and isn't holding a stale cache. The title and nodes must match the winner, and the ETag must be the base revision plus one. After 40 rounds I fetch the revision history with a limit large enough to cover it. It comes back newest-first, so I prepend as I collect, and it must equal 1 through 41 with no gaps or duplicates. The round count of 40 is a trade-off: enough for a real race to show up at least occasionally, short enough to keep the run reasonable.

There are some edge cases. If both sides somehow return 200, `winner` picks side 0 and the 412 comparison fails, which is the outcome I want. If both return 412, the comparison on the winner's status fails. The email carries a timestamp so that reruns against a persistent PostgreSQL don't hit an existing user. I still need to confirm that `RawConnection` exposes a plain `write` and that the `exchange` overload taking a piece producer returns the status as the existing tests use it; `HttpResult::header` also has to compare cleanly against a `std::string`.